The reader prompts (PIN, short and detailed transaction) and the transfer confirmation dialog are UI model classes that take the card session and do the card work inside their modal loop. Because of this, engine code has to include UI headers to run a PIN verify or compute a TAC. The end-to-end tests on the real PC/SC stack also drive those dialog objects directly. I want the card work and the card-presence check to live in the engine, with the prompt backends only showing the dialog and calling back into it. Behaviour on the card must stay the same byte for byte.

These end-to-end tests build the dialog classes against `session()` and call `DoModal()`. `CTwoReaderShow` is the PIN prompt, configured through `reader_type`, `pin`, `new_pin`, `change_mode` and a pad `command`. `CTWOREADERSHOW1` and `CTwoReaderShowN` are the short and detailed transaction prompts. `CTransferDlg` is the confirmation. The results come back through `DoModal()`, `result()`, `received_length` and `changes()`. The TAC is read from the session's shared response buffer through `ResponseLength` and `Response(session())`. APDUs are spelled out as string-field `CardCommand` literals. For example, the pad template is a VERIFY with eight FF bytes, and the PIN file select is written inline.

The root problem is layering. A dialog that owns the session and sends APDUs makes the engine depend on `ui/models`. The transaction flow code includes `ui/prompts.h` and both model headers just to run a prompt. I am moving the card work into engine-side jobs in `engine/reader_pad.h`. A job holds the reader type, PIN, new PIN, change flag or command, and runs against a session. The prompt port receives a request that carries a callback for the job. The confirmation gets a `card_absent` callback that wraps `IsCardAbsent` for the session's reader, captured when the dialog is built. APDU construction moves to `card_commands`, including `ComputeTac`, `kVerifyFullTemplate` and `kSelectPinFile`. `text_helpers` moves to `base`.

I could keep the dialog classes and pass them an abstract session, which is what their shape suggests. But then the prompt backends (scripted, GTK, no-display) would still need to know about card sessions and result mapping. A plain closure keeps the port ignorant of PC/SC. The job also keeps its own last exchange, so the tests read `last.length` and `last.Response()` instead of whatever the session buffer holds. The test fixture gets two helpers. One shows a prompt of a given kind around a job captured by reference. The other opens the confirmation on the session's reader. The confirmation's change count now comes from the scripted backend's `shown()` record.

The cases to preserve are these. For PIN prompts, a cancel on the pad maps to 0x69F0 and records as `kUserCancel`. For transaction prompts, the same cancel becomes `kConfirmTimeout`. That mapping needs the prompt kind, so the transaction job carries its kind alongside the request's kind. An escape at tick 0, 1 or 2 must cancel before the job runs, so nothing reaches the card. The confirmation must still end at once with `kTransferDlgNoCard` and zero ticks when the card is already out. When it times out, it must stop at 45 ticks.

The other callers change in step with this. The transaction flow module switches to the engine headers (`prompt_port`, `clock`, `protected_store`, `reader_pad`). I am also giving `Flow` default member values and designated initializers, and using `kPadReader` instead of a bare 2. The scripted-prompts unit tests need to go through `RunKeypad` and `RunReaderPrompt`, with a job that sends a VERIFY. The GTK no-display test needs to confirm that every request reports cancelled without running its job. I still need to check whether anything else includes the removed `ui/models` headers.

The tests should pin down that the bytes on the card are unchanged. That means "0020001008FFFFFFFFFFFFFFFF" for the pad template, the VERIFY and CHANGE pair for a PIN change, and "00E210801C" plus the record's hex plus "00" for the TAC. They should also pin the result codes per prompt kind and the 21-byte TAC response. The sequence number must be all digits and must differ between two computations, and nothing may be sent when escape comes before the job.